The game scene and its block entities reach into the Game singleton for sounds, the pointer and sprites. That ties them to a live Game, and tests and the fuzz loader cannot exercise them in isolation. The scene should receive these services when it is constructed. The shared test loader should keep building every scene type.

Today the test fixture's loadScene template constructs whatever scene type it is given with only game->sceneContext(), then loads it from the parsed XML. PellvaneGameScene is about to stop pulling the sound manager and cursor toggling from Game::getInstance(). Instead it will take a second constructor argument carrying the sounds and the pointer display. That breaks this template for the game scene, while BaseScene still takes just the context.

I keep the template generic rather than adding a separate overload or specialising for PellvaneGameScene. An if constexpr on std::is_constructible_v<T, const SceneContext&> picks between the one-argument and two-argument forms. The else branch passes game->gameServices() as the second argument. The type_traits include goes in with it. The fuzz harness's loadAs needs the same dispatch, with default-constructed contexts. The fixture that builds PellvaneGameScene directly needs the services passed in. Tests should check that a base scene and a game scene both still load through this helper. A game scene with null sounds or pointer services should load without crashing.